The same fixed error texts ("An error has occured. Error - 0001", "Error - 0002", "The movie cannot be found.", "The movie file cannot be found.", "Select a movie.") are typed out separately in the removal code, profile editing, the import engine and the opening commands. One slip in one copy and users and tests see different wording for the same failure. Each shared message should be written once, word for word as it is today, misspelling included. Also, removing one profile should not need to read every full catalogue row just to find it; only the file details of the other rows matter.

Today the removal code keeps its own string constants for the not-catalogued, no-file-object, missing-folder and movie-not-found messages, and the same texts sit as private constants in profile editing, the import engine and the opening commands. The wording is not negotiable: the misspelled "occured" and the error codes are what users and tests recognise. So the risk is purely drift, and the cure is one place that defines each shared message, with every caller asking that place for it. Messages only this file shows, namely kMovieNotMoved and kScreenshotNotMoved, stay here beside the command that uses them; moving them would only scatter single-use text.

The mapping has to be exact. The old kNotCatalogued becomes the row-not-found message, kNoFileObject the no-file-object message, kAlbumFolderMissing the file-missing message (it was already the same "Error - 0002" text), and kMovieNotFound the movie-file-not-found message. I am checking each against the shared definitions so that deleteAlbum, trashMovieFile and removeProfile refuse with exactly the strings they refuse with now.

The second concern is removeProfile. It reads Catalog::profiles, scans it with std::find_if for the id, and passes the matching full Profile plus the whole list to ownScreenshot. But ownScreenshot only looks at id, aName, sName and mAddress, so it can take the lighter Catalog::ProfileFiles rows. I fetch the one profile through Catalog::profileWithId, which reports database failure through its ok flag and absence through an empty optional, then read Catalog::profileFiles separately. The order matters: both reads happen before Catalog::deleteProfile, so the list still holds this profile's own row. That is what the trash rule expects, because its movie address must count as a named file while its own screenshot is skipped by the id comparison. I will leave a comment saying so, since it looks like a wasted read otherwise. With find_if gone, <algorithm> can go too.

Edge cases: an unknown id must still be refused with the row-not-found text rather than reported as a database error, so the ok check comes before the empty check, as it did. A failure of the second read must also return databaseError before anything is deleted. FileSet::addMovieFiles only needs addresses, so it switches to profileFiles as well, keeping its ok return.

Elsewhere, ownScreenshot's new signature forces profile editing to pass stored.files() and to append edited.files() to its row list, and that file drops its own copies of the messages and its notFoundMessage helper; GetExtension there also goes. The opening commands and import engine take their texts from the shared definitions, and quotedName moves there too. Anything else calling ownScreenshot or the old constants probably needs a look.

Tests should pin down the exact refusal texts for each path: an absent album folder name, a missing folder, an unknown profile id, an empty or relative or uncleaned path, and a directory passed to trashMovieFile. For removal, a screenshot shared with another row must not be trashed, one owned alone must be, and a profile whose screenshot sits in a missing album folder should delete the row without trashing anything.